The panel review sheet no longer shows what we need to judge by eye. It lays the live panel views side by side at whatever scale the screen happens to have, in one long row, and only in the current theme. Its first state is an empty model that never says whether the Signer has answered. It also misses screens that changed recently: the locked wallet, send with a saved contact as recipient, send across a bridge network, and the sent confirmation. I want one image at the same scale the screenshot mode uses, in a grid, with those states included, and a way to render it in dark mode.

Today the program builds a QWidget with a QHBoxLayout and adds one PanelView per state. Each view gets its own TempSettings and StagedModel, and both are kept alive in vectors so the widgets outlive the loop. Then it shows the sheet and saves sheet.grab(). So the output depends on the offscreen platform's device pixel ratio and on whatever palette is active. It is also one long strip that only gets wider as states are added. The screenshot mode already has its own way of drawing the panel at a fixed scale, through PanelSnapshot. I would rather the sheet use that same path than keep a second route that can drift away from it.

So each state will be rendered with PanelSnapshot::image(model, dark), and the images will be painted into a plain QImage. The image will be sized as PanelView::panelSize times PanelSnapshot::scale per cell, with four columns and as many rows as needed. The snapshot image carries a device pixel ratio. Without a reset to 1, QPainter would draw it at logical size, so I set it to 1 and treat the sheet as device pixels. Since the snapshot hands back a finished image, each model and its settings can live on the stack inside the loop iteration. The vectors of unique_ptr exist only because live widgets held references to them, so they can go.

For argument handling I keep it simple. With exactly three arguments and the third being --dark, I render dark. With exactly two, I render light. Anything else prints the usage, which now mentions the flag, and exits with 2. The file header comment should say the same. The exit code still reflects whether the save worked.

For the states, the first empty lambda becomes a model where the Signer has answered with no wallet (SignerStatus(false)) and is loaded. That way it shows the onboarding screen instead of a pending state. I add a locked wallet state. I add send with a contact named Alice whose address is the recipient typed in, so the contact match shows. I add send on the solana network with two bridge vaults set, so the chips and the new segmented arrival control render. And I add the sent page, with a recipient, an amount of 12.5 and a NetTx hash. setSent is not public on WalletModel, so a small SheetModel subclass of StagedModel brings it forward with a using declaration. The lambdas then take SheetModel&.

The Kit headers are moving out from under Panel, so Motion's include changes path. QHBoxLayout is replaced by QPainter, and <string> is needed for the flag check and the recipient constant. Kind moves to namespace scope next to the recipient, so the lambdas share it.

This is a review tool, not a test, so nothing asserts on it. Still, it should be run once in each mode. The grid must fill cleanly, with a gray background showing only in the empty trailing cells of the last row. Every cell must be full scale and not a quarter of its space, which is what a missing DPR reset would cause. The sent and bridge pages need to render with real content rather than falling back to home.